Reply classification misreads CLI output. A device error is taken to be any "Error:" found anywhere outside the show document, and the prompt to be the first "HVB" seen. Because of this, an "Error:" or "HVB" in the middle of a line, or inside an echoed command, turns a good reply into a failure or cuts the error text short. The reply should be split by lines instead. An error is a line that starts with "Error:" or with one of the host's configured prefixes, outside the show document. The show document is "<SHOW" at a line start. Echoed input is ignored.

Today the dialect header only stores the host's error prefixes and exposes them through errorPrefixes(), so every caller has to work out errors on its own. ReplyClassifier::checkError looks for the first "Error:" outside "<SHOW"…"</SHOW>" and stops at the first "HVB". That is substring matching, not line matching. An echoed command, or a data value that contains those words mid-line, gets misread. I want the line rules in one place in the dialect namespace. atLineStart finds a marker only at offset 0 or right after "\n". showDocument finds "<SHOW" at a line start and runs to the first "</SHOW>" behind it, or to the end of the text when the document is cut short. echoLength recognises the echo either as written or without its leading command number and blank, followed by "\r\n" or "\n". promptLength measures a leading "HVB…#". CliDialect then gets errorStart in place of the raw getter, so the configured prefixes no longer leak out. Inside the document, "Error:" is data, so errorStart searches again from the document's end rather than discarding the marker.

The classifier's checkError and store have to take the dialect, and store also takes the output offset after the echo. The reader probably needs to pass that offset along. Tests should pin down several cases: "Error:" mid-line is ignored, and an error inside the show document is ignored while a later one is found. A host prefix should win when it comes earlier than "Error:". Numbered and bare echoes should both be stripped, whether they end in "\r\n" or "\n". promptLength should return 0 for text that is not shaped like a prompt.